The test for long tokens in the markup parser checks each kind of oversized token in its own tiny document. So each token is read with a freshly started buffer, and we never check what happens when one long token follows another within the same read. A document where a huge tag, attributes, leading white space, text, a reference, script-like text and a trailing tag name all sit back to back should still give every token whole, in the right order. Failures that depend on what the buffer held before would slip past the current test.

Right now LongTokensAreKeptWhole calls parseMarkupBytes on many separate inputs. There is a paragraph holding 40000 characters of patterned text, a script element holding about 100000 characters, a self-closing element with a long name, a paragraph whose text runs into a long tag name, an element with a long attribute name plus long bare and quoted values, 40000 spaces before "abc", and a paragraph holding a 2001-character reference. Every one of these starts at the top of a new document, with the reader's first 1 KiB buffer empty.

That is the gap. Any bug in growing, shifting or keeping the buffer that only shows up once an earlier long token has already grown it, or left a partial token at a buffer edge, stays invisible. Each case only proves that a single long token read from a clean state comes out whole. I want one document where every long token comes straight after another, so the state carried from each token into the next gets exercised.

I will build a single input and leave the parser alone. It opens with a tag made of the long name, the long attribute name as a valueless attribute, b with the bare value and q with the quoted value. Then come 40000 spaces, the long text, "&" with the entity and ";", the script-like text, and finally "<" with the 5000-character tag name. That root element carries the name and the attributes, so the attribute checks stay as they are. attributeName still goes through a 4000-byte buffer, and the values are still found with findAttributeValue. I could have kept the separate cases and added one combined case. But that would just repeat the same strings, and the combined document already covers everything the separate ones did, apart from the old tab and line-break tail after the spaces and the script element as a container.

Some edge cases need care. The script-like text is no longer inside a script element. It has to read as ordinary text, which works only because every "<" in it is followed by a space, "=" or a quote, never a name character. I need to check that the parser really treats "< b", "<=" and "\"<\"" as text outside script. The leading 40000 spaces are expected to vanish, as in the old white-space case, so the first child should equal text exactly. The text pattern contains no "<" or "&", so it ends exactly where the reference starts. The last tag has no closing ">" before the end of the input beyond its own, so the input ends on it.

For the children, I will walk tree->children from firstNode and collect each node's text view through markupNodeOf, stopping when a node has no next. I expect text, entity, script and tagName in that order and compare them as one vector, which pins down both content and order. The loop condition skips the final list node, so I still need to confirm how the children list ends. If the last real child is itself the final node, the tag name would be dropped and the loop must change.

The test should also assert that the tree exists before it is dereferenced, and that the root's text is the long name. It should check the attribute count of three and each attribute's value. The single ordered comparison of the children takes the place of the per-case messages.